The parameter that takes "one service name, an array of names, or an object with services/items and a match word" is called `spec` everywhere. That name is vague and easily read as a specification document. It should have a name that says it is a selection of services to match, used consistently across the declarations, implementations, docs and tests.

Today `are_enabled` and `are_provided` take a `const nlohmann::json& spec`. They pass it through `services_as_items`, which renames an object's "services" key to "items". The result goes on to `AnyAllMatcher::match`, whose parameter is also `spec`. The doc comments describe it as a name, an array, or an object with a "match" word. The AnyAllMatcher table test calls its case field `spec` too. The value is really a selection of services or items, so I want to rename it to `selection` throughout: both headers' comments and declarations, the definitions, `services_as_items`, and the test's `Case` struct and its uses in `SCOPED_TRACE` and `json::parse`.

This is a pure rename and needs no behaviour change. Callers pass the argument by position, so changing parameter names does not affect them. The test table's cases and expected results stay as they are, and they already pin the behaviour. I still need to check other files for leftover `spec` mentions in comments that describe this argument.